Row marks in the grid break when a record has been inserted between others, so it sits outside its storage order, and a filter then hides some marked rows. Marked rows that are still shown stop being recognised as marked: Ctrl+click fails to unmark them, and once the filter is cleared marks can be lost or doubled. Shown marked rows must always be found, and marks of hidden rows kept.

The marked-rows list probably finds the current row's mark with a search that assumes the stored bookmarks follow the dataset's navigation order, and that assumption can skip entries. A record inserted at position 3 gets a bookmark that sorts elsewhere. If marked rows are also hidden by a filter, such as r1 and the inserted "n" under ">=2", the search can stop early or land on a hidden entry. Then CurrentRowMarked reports false for r2, r5 or r9. A Ctrl+click on such a row would add a second mark instead of removing the first, which is how duplicates appear after the filter goes. I want the lookup to find a mark by bookmark identity whatever the order, and to pass over hidden entries without losing them. Dropping hidden marks when a filter is applied is the obvious shortcut, but it is wrong: r1 and n have to come back marked when the filter is cleared.

The test builds exactly this case. It inserts "n" at record 3 and marks r1, r2, n, r5 and r9, then filters to 11 records. It checks that the export lists only r2|r5|r9 and that each of those rows reads as marked when it is current. Ctrl+clicking r5 must unmark it. After the filter is cleared, the export must be r1|r2|n|r9 and BookmarkCount must be exactly 4, so each mark appears once.